People who type a code with the Russian keyboard layout on, or paste it from a Russian document, often end up with Cyrillic letters that look exactly like the Latin hex letters or the digit zero. Today they get only the generic "non-hexadecimal character at position N" error, which is baffling because the code looks right on screen. The error should name the Cyrillic letter and say what belongs there instead, in both Russian and English.

In `Phrased`, the `NotHexadecimal` case has two outcomes. If `Showable` accepts the character, the message quotes it with its position. Otherwise it falls back to a generic message, and the existing WindowsInput test shows that a Cyrillic "О" gets exactly that: the message names no character, only a position. The user sees "О501", which looks like "0501", and has no way to tell what is wrong. So I want a small table of Cyrillic look-alikes: А, В, С and Е (upper and lower case) map to the Latin hex letters A, B, C, E and a, b, c, e, and О/о map to the digit 0. I check it first in the `NotHexadecimal` branch, before `Showable`, so it takes priority over the generic message. The lookup compares the whole UTF-8 string in `problem.character`, so multibyte letters match without any decoding.

I considered quietly converting these letters, but an explicit message is more honest and keeps decoding strict. I use two complete sentences, "нужна цифра" and "нужна латинская", rather than splicing a word into one sentence, so translators get whole phrases. The Cyrillic letter is converted with `fromUtf8` and the Latin one with `fromLatin1`. The English translation file needs both new strings. The test should pin the Russian and English wording for "О501" at position 1, and ideally also cover one letter case such as "С".